When renaming a user preset fails, for example because the name is already taken, can't be a file name, or the folder isn't writable, the browser silently keeps the old name and gives no explanation. Users should see a notice saying why the rename was refused. The dialog helpers should also let callers react when a notice is dismissed or when "No" is chosen, not only when "Yes" is chosen.

Today showNotice opens an alert with a single OK button and passes no callback to enterModalState, so nothing can run after it closes. askYesNo only forwards a result of 1 to onYes and drops the other answer. The preset browser needs to show a notice after a refused rename. That part works with the current showNotice. But dialog callers generally need follow-up actions: refocusing, chaining a second prompt, or letting a test observe that a dialog closed. So I am extending both helpers. showNotice takes an optional onDismissed, wrapped in a ModalCallbackFunction only when it is set, so the plain call still passes nullptr. askYesNo takes onNo and picks onYes or onNo depending on whether the result is 1.

Because the result is compared to 1, Escape and the no button (both return 0) now reach onNo. Either callback may be empty, so the call has to be guarded. The declarations in the header probably need matching default arguments so that existing callers, like the rename notice, still compile unchanged. A test should check that dismissing a notice fires onDismissed once, and that each askYesNo button fires only its own callback.